Checking a file's password during inspection hashes the password again each time, or depends on a process-wide cache of check blocks. Inspection should instead reuse the password hashes that the operation or run already holds. That way one password costs a single 64 MiB Argon2id hash across every file it tests.

Right now inspectedPasswordMatches takes the raw password and calls checkBlock or folderCheckBlock on it. The check block used to come from a process-wide CheckBlockCache keyed by password fingerprint. That cache is going away, and checkBlock becomes one full hash per call, so leaving this function as it is would rehash the password for every file inspected. The operation already builds a PasswordKeys value that owns the password and its hashes, and can run them on threads beside the caller's work. So I pass PasswordKeys& and read keys.password() for the empty-password check, keys.checkBlock() for file and mail images, and keys.folderCheckBlock() for folder standard, folder fast and batch. I could have kept the ByteView signature and looked the password up somewhere, but that would bring back a global cache. I'd rather not.

The empty-password case still returns false before any hash runs. Callers have to change to build or pass their PasswordKeys. The header also needs a forward declaration of PasswordKeys, and its comment should no longer promise "one password hash". A test should show that inspecting several images with one keys value matches the same images as before, and that an empty password matches none.